When a chart is exported as a picture, the 3D canvas first paints into its own kept buffer of the chart's size. That buffer is then copied into the exported image. Every export therefore allocates a second full-size image and does an extra full copy, even though the export image already has the right size and format to be drawn on directly. Exports should paint straight into the picture being captured when it matches the chart. They should still behave exactly as today when it does not.

Today StartDrawing always attaches m_buffer. It reallocates that buffer as RGB32 whenever its size differs from the painted rectangle, bumping m_buffersMade. FinishDrawing then clears the stale flag and, given a target painter, draws m_buffer at m_origin. ClipBox also takes its bounds from m_buffer.rect(). For the export path in ChartArea::capture this means an RGB32 image of the panel size is filled, and the canvas separately builds an identical buffer and blits it across. That costs a wasted allocation and a copy.

My plan is to let the caller hand the canvas a QImage pointer to draw into. StartDrawing uses it only when the image is non-null, the paint size is non-empty, and the image's size and format exactly match the painted size and RGB32. Otherwise the existing buffer path runs unchanged. Converting or copying at mismatched sizes would only reintroduce the cost I'm avoiding, so falling back there is the simpler choice. Because the target's origin is assumed to coincide with the painted rectangle's, capture sets it because the chart sits at the panel's origin. ClipBox must take bounds from whichever image is attached.

The subtle part is the kept buffer afterwards. A paint done in place leaves m_buffer not holding this paint, so FinishDrawing must mark it stale rather than fresh. Otherwise CopyKeptImage could later copy an old picture to the window. FinishDrawing also must not draw m_buffer onto the painter. abandonDrawing resets the in-place flag too. The test should cover three cases: an exact-size RGB32 target, a target one row short, and an ARGB32 target. It should check pixel counts in the target, buffersMade, bufferStale, and that the fallback still fills m_buffer.